Presets loaded from files and state blocks restored from a host go straight into the parameter state. Such trees can name unknown parameters, carry non-PARAM children, or hold out-of-range values. We want external trees filtered so that only known parameters get values, each clamped to its range. The preset loader and state restore should share this one path.

Today the preset loader calls removeNonFiniteParamValues and then the owner's replaceState directly. applyStateBlock passes its tree to parameterState.replaceState without that cleanup. According to the header note, the value-tree state attaches to any direct child whose "id" matches a parameter, whatever its type, and it reads "value" unchecked. So a stray child of another type, or a value past the range end, reaches the parameter as it is. I plan one helper, keepOnlyParameterValues. It walks the direct children backwards so removal by index stays valid. It drops any child that is not a PARAM, or whose id doesn't resolve through getParameter. On the kept children it runs the existing non-finite cleanup, which removes the value so the default applies. It then clamps anything below range.start or above range.end with jlimit. The tree's own properties are left alone.

A wrapper, replaceParameterState, makes this the single way in, and both call sites switch to it. I compare against the NormalisableRange in plain values rather than using the normalised form, because "value" is stored unnormalised. Tests should pin down several things: an unknown id is removed; a non-PARAM child carrying a valid id is removed; NaN becomes the default; values past either end clamp to that end; and in-range values and root properties survive.